Every headless test that opens a level repeats the same ritual: create a null device, keep it alive, pass it to the setup, then close the setup and release the device by hand. This is noisy and easy to get wrong. Tests should simply say which level, club or seed they want and have the harness own everything else.

Today the club blink test reopens the level once per club. For each one it closes the setup, makes a fresh null device with `test::makeNullDevice()`, fills a `Level1Setup::Options` with `setting = club`, and passes the raw device plus level 1 to `setup.open`. The fixtures around it do the same dance: they hold a `RefPtr<CVYKDevice>` next to the setup and release it in `TearDown`. `HeadlessPlayer` repeats it too, along with seeding and restarting the level itself. I am folding all of this into a `LevelOpener` that owns its device and takes designated options such as `.level`, `.club`, `.seed`, `.started` and `.creditsMoney`.

For this test the loop body shrinks to `setup.open({.club = club})`. That only works if `open` closes any level already open and makes a new device each time, and I still need to confirm that in the opener. Level 1 should probably be the default. The test should still confirm that every club finds DancePad1 and that it blinks from its old colour to the new one.